Running the upload command with relative session folders, for example `upload EN-001` from the folder that holds the sessions, fails. Starting the configuration model changes the process's working folder, so the relative paths resolve against the wrong place and good sessions are refused or missed. Relative folders should be taken from where the user typed the command, and messages should still show the folder as the user typed it.

Today `UploadCommand::run` collects the arguments into a plain QStringList and builds a QFileInfo from each one only after the model has started. Starting the model changes the current folder, so a relative argument is then resolved against that new folder. The `isDir()` check fails, or it looks in the wrong place. The fix has to resolve each path while the arguments are being parsed, before anything moves the working folder. The tool app has the same problem with a relative package path, and the matching fix there makes that path absolute up front as well.

I keep two strings per folder, the typed form and the absolute form. Absolutising in place would be simpler, but the error messages should echo what the user wrote. A QList of `std::pair<QString, QString>` with a structured binding keeps the loop readable. This needs the `<utility>` and QList includes. `QFileInfo(...).absoluteFilePath()` leaves absolute arguments as they are. The test helper should gain a working-folder parameter, so a test can run the CLI from the sessions' parent with a relative name and expect it to upload.